When a tool opens inside the main window and the window is smaller than the tool, the tool is shown from its top-left corner. The control that takes the keyboard can then sit out of sight, so a stray keystroke changes something the user cannot see. On opening, the tool should scroll so that this control is visible, starting from its top-left corner, and so is the text caret of a control that takes text.

Today `show` records the tool's `focusWidget` before wrapping the tool. With an MDI area, it puts the tool in a frameless `QScrollArea` inside a `ToolSubWindow`, then gives focus back to that control. Nothing moves the scroll area's view, so it stays at the top-left of the tool. At a small window size the focused control can lie below or to the right of the viewport. I need the scroll area outside the `g_area` branch, so I declare it as null first and assign it there. After `setFocus`, and only when a scroll area exists, I scroll it to the control.

Calling `ensureWidgetVisible` alone is not enough. For a control bigger than the viewport, such as a code box taller than the window, the visible part could be its middle or its bottom. So I first call `ensureVisible` on the control's bottom-right corner, mapped into the scroll area's widget, with zero margins. Then I call it on the top-left corner, so the top-left wins when both cannot fit. Last comes `ensureWidgetVisible`, which should also bring a text control's caret into view, probably through its micro-focus. That last step needs checking against the test rather than assuming.

The test opens each tool at the main window's first-run size and confirms that the tool actually needs scrolling. It then checks that the visible part of the control starts at its top-left and is as large as the view allows. For controls with `WA_InputMethodEnabled`, it also checks that the caret rectangle lies inside the viewport. Tests that click controls may now need a helper that scrolls to the click point first.